The test for reading the pointer in back-buffer pixels only ever puts the window at the top-left corner of the screen. There, window pixels and screen pixels coincide, so it cannot catch a device that maps the pointer from screen coordinates or that misses the window's position. Nothing checks a window placed elsewhere, or a window moved under a pointer that stays still, which should put a different pixel under it. The test should cover these placements, at several window sizes and with a button held, so that pointer readings are known to be right wherever the window sits.

Today each case gives a window size, an optional string of xdotool arguments, and the expected reading. The string is passed straight to "xdotool mousemove --sync", and its coordinates are called window pixels. That is only true because the window never leaves 0,0. The held-button case hides a whole chain of xdotool commands in that same string. Before moving the pointer, the loop calls PollInput once so the device takes in the new size.

To place the window elsewhere, every pointer target has to be offset by the window's position, and a free-form string cannot be offset. I am replacing it with a small Point type and a list of moves in window pixels, plus a held flag. The loop then builds the xdotool command itself: each move adds the window's place, "mousedown 3" follows the first move when held, and "mouseup 3" closes the chain. That keeps the held case as it was: pressed at the first point, moved, released. Each case also gets its own place. I track the current place and only issue "xdotool windowmove --sync" with the fixture's window id when it changes, so cases that stay put don't move the window needlessly.

The device probably notices a new size or position only when it presents, not just when it polls input. So once the window is resized and moved, I present through PresentUntil with a condition that is always true. That replaces the lone PollInput as the step that makes the device take in the new size and place. I still poll once before the xdotool command when there are moves, as before. In the wait loop I also call Present before each PollInput. Otherwise a window moved under a still pointer might never have its new position picked up while the test waits for the reading to change.

The new cases repeat the earlier sizes away from the corner: at the video mode's size, smaller, larger, at the origin pixel, and with button 3 held. The expected values are the same as at 0,0, because placement must not change the mapping.

Two cases then move the window without touching the pointer. After the held case at 300,150, the pointer rests at 1500,930 on the screen. Moving a 1280x800 window to 400,200 puts it at 1100,730 inside, which maps one to one. Moving the window back to 0,0 leaves the pointer at 1500,930, outside the window, so it must read as the nearest pixel, 1279,799. These cases depend on the order of the table and on the pointer left by the case before. The comment names the screen position so a later edit of the held case doesn't silently break them.

The scoped trace now reports size, place and the last pointer target, so a failure shows which placement broke. The test is also renamed to say it covers any window size and place. What the test should pin down is that the reading matches the expected back-buffer pixel within the existing tolerance, both after the pointer moves over a displaced window and after the window moves under a still pointer.